When another workstation books or sells a seat the cashier has already marked in the open trip's seat grid, nothing shows it until the save is refused. The grid should flag such a row right away, in a way that cannot be missed, and explain why the save will fail, so the cashier can choose the passenger another seat.

The header of the seat grid model has only two colours today: the pale green background for a marked row and dark red for its seat number. The core's SeatRow already has a takenElsewhere flag that is set when a place is taken after load, but the model never shows it, so the cashier keeps typing into a row the save will reject. I will add a third colour, kTakenBackground, a noticeable orange, and a static takenElsewhereHint() for the tooltip text.

In data(), takenElsewhere has to come before the ColAdvance white and before the mark colour, so the whole row turns orange. The seat number stays dark red, and a ToolTipRole case returns the hint. The hint is a static function so the form or the tests can use the same wording. A test should set takenElsewhere on a row and check the background for every column, including advance, then the seat number's foreground and the tooltip. It should also check that clearing the flag brings back the normal mark colours.